Filter lists carry in-page rules (the "##+js(...)" kind) that change how a site's own scripts behave, and the blocker now reads them, but a tab never runs them. Pages that need these rules to lose their ads or tracking keep them. A matching rule should run in the page before any of the page's own scripts, and also in frames from other sites. It should run only in frames of the host it was chosen for, in the page's own script world or an isolated one as the rule needs. Nothing should run when the user allows the site.

Today `prepareFor` records the address it is preparing for and sets the hiding style sheet, and that is all it does for the page. The policy can now answer `frameScripts(frame)` with a page-world and an isolated-world source for a host, but nothing in the tab asks for them or hands them to the engine. I want `prepareFor` to clear every script it inserted earlier, found by one fixed name, and build the set again. The user may have allowed the site or changed lists since the last load, so reusing the old scripts could run stale rules.

The catch is timing. The engine takes a page's scripts when the main frame is created, so a script added once a subframe request arrives only runs from the tab's next page on. I therefore keep the frame addresses the tab has seen. A new `prepareFrame` skips addresses that are not web addresses, have no host, match the prepared page's host, or match a host already kept. Otherwise it keeps the address and adds its scripts at once. Each `prepareFor` rebuilds scripts for the page and for every kept frame whose host differs from the page's. The list is capped at sixteen and drops the oldest first, so a page that frames a new site on every load cannot make the tab hold more and more scripts.

QWebEngineScript cannot be limited to frames of one URL. It either runs in all subframes or in none. So each script runs on subframes and starts with a test of `location.hostname` against the host, which I quote by encoding it as a one-element JSON array and stripping the brackets. I compare hosts lowercased in their fully encoded form, because `location.hostname` gives the punycode form. Each script is injected at DocumentCreation so it runs before the page's scripts. Page-world code goes to MainWorld and isolated code to ApplicationWorld, and an empty source is skipped. With no policy there is nothing to add.

Elsewhere, the header needs the new member list and the two methods. Whatever sees subframe navigations, probably the request handling, must call `prepareFrame`; that still needs a look. The test should pin three things. On the first load, the page-host rule has run and the frame rule has not ("flag true, inner undefined"). After a refresh, both have run. With the site allowed, neither runs.